The views of a design (CD, front and back) are still passed around the drawing code as bare tab numbers. The painter and the geometry outline take 0, 1 or 2, so a view number can quietly drift from its tab or be out of range. I want the drawing path to use the design's own view type throughout, with each view still drawing exactly as it does today.

Today Panel1OnPaint hands TabSet1->TabIndex() straight to drawview. drawview switches on the int, sending 0 to drawcd, 1 to DrawFront and 2 to DrawBack, and a default branch does nothing for any other value. DrawFront and DrawBack ask the view geometry for Outline(1) and Outline(2), repeating the same magic numbers. The enum TView (CD, Front, Back, in tab and file order) already exists, and the loading code takes it. The drawing side just never uses it. To let the geometry and drawing code include it without pulling in the whole document header, I will move it into a small header of its own.

I will change drawview and Outline to take TView, and read the current view from the tab set through a single conversion helper on the form. Then the tab-to-view mapping lives in one place, and an out-of-range tab index has to be dealt with there rather than silently painting nothing. I will also drop the default case in the switch, so the compiler can probably flag any view that is added later and not handled. Keeping int and adding named constants would still allow arbitrary values, so I prefer the enum. Every other caller of drawview still needs a look, the printing path in particular, as does every Outline call site. A test should check that each tab paints its own view and that a printed page uses the same outline as the screen.